The response set, the characters a response field may hold, is now given as UTF-8 text, but the only conversion to CP437 we have is the forgiving one. A mistyped or unmappable character must not quietly turn into some other byte and change what the check accepts. Text that is not valid UTF-8, or that holds a character CP437 lacks, should be refused.

The existing utf8ToCp437 builds its output for display and probably substitutes or drops what it cannot map, which suits text that is only shown. For a response set that is wrong: every byte becomes a member the sheet checks compare against, so a substitute would widen or shift the set without notice. I want a strict sibling that returns an empty optional on the first problem and otherwise the exact CP437 bytes. I won't make utf8ToCp437 strict, because its callers want it forgiving. The decoding goes in a small helper that reads one sequence at a position, gives back its length and code point, and returns 0 when the sequence is unacceptable, so the loop has one failure path. The mapping itself reuses cp437FromUnicode.

The decoder must be exact. It rejects lead bytes C0, C1 and F5 and above, and any stray continuation byte. It also rejects a sequence cut short by the end of the text and a following byte that is not 10xxxxxx. Overlong forms fail because each length is checked against its lowest allowed code point, and so do surrogates and anything above 0x10FFFF. Empty input yields an empty string rather than failure; the response set decides for itself that empty is unusable. Tests should cover the standard set "0123456789 *" round-tripping, a mappable non-ASCII character, and each rejection: an overlong two-byte form, an encoded surrogate, a truncated three-byte sequence, a bad continuation byte, and a valid character with no CP437 byte. The new function also needs a declaration in the header.